Two probe programs each carry an identical private copy of the check that detects whether the process's end has begun, which is done by seeing whether a camera connect is refused with "the process is ending". The copies can drift apart. There should be one shared check that both probes use.

Today each of the two probe programs defines its own EndHasBegun in an anonymous namespace. Each copy constructs a Vireon::Cam, calls Connect("nothing"), catches Vireon::ZylException, and reports true only if GetDescription contains "the process is ending". A ZylException with any other text, or no exception at all, gives false. The copies match word for word, so the natural home is the shared probe header, which already holds WaitFor and Fail in namespace probe. I move the function there as an inline function so that several programs can include it. Because the header now uses the camera and exception types, it has to include "vireon/vireon.h" itself.

I rename the local variable to camera, because probe would now shadow the namespace name. Each program drops its copy and adds using probe::EndHasBegun next to its other using declarations, so the call sites stay as they are. Behaviour should not change. Both probes that rely on detecting the end should still pass unchanged, and that is what the test needs to confirm.